Ctrl plus touchpad scrolling zooms far too fast in the GTK webview. A touchpad sends a stream of small smooth-scroll events, and each nonzero one currently jumps a full zoom step. A single short two-finger gesture can swing the page from normal size to an extreme. The touchpad should zoom at a controlled rate, one step per meaningful amount of scrolling, and the build-up should not carry over into the next gesture. The discrete wheel clicks and the Ctrl with "+"/"-" hotkeys should keep behaving as they do now.

In `on_scroll`, a `GDK_SCROLL_SMOOTH` event with Ctrl held maps straight to a direction: negative `delta_y` zooms in, positive zooms out, zero does nothing. Every event then calls `zoom_step` once. That is right for wheel clicks arriving as `GDK_SCROLL_UP`/`DOWN`, but a touchpad emits many tiny deltas per gesture, so each small movement advances the zoom one step through `k_zoom_steps`. That table and `zoom_step` sit in this file's anonymous namespace today.

I want smooth deltas to accumulate and yield a direction only once the sum crosses a threshold, spending what it used. The accumulator is per-view state, so it belongs as a `ZoomScroll` member, `m_zoom_scroll`, on `GtkShellWebview`. I also move the step table and `zoom_step` into a shared `shell/zoom_steps.h` alongside the accumulator, so this logic isn't tied to GTK and other backends can use it. A timer-based throttle is the obvious alternative, but it would make the rate depend on event frequency rather than finger travel, so I avoid it. When GDK reports a scroll-stop event (`gdk_event_is_scroll_stop_event`), I call `stop()` to discard the leftover. Otherwise half a step from one gesture would trigger early in the next. Discrete wheel events skip the accumulator entirely.

Tests should pin down several things. Deltas below the threshold return zero, and their sum eventually returns plus or minus one with the sign inverted the way the old code had it. A reversal partway through does not fire a step the wrong way. `stop()` clears the leftover. `zoom_step` still clamps at both ends of the table.